Test overrides are scattered across separate per-class static setters: the screen height of the settings dialog, the gauge configuration, the port enumerator, the user prompt and the clock. Tests should be able to replace all of these through one shared, process-wide place. That place needs clear defaults and a clear way to restore them.

Right now ui_device_settings keeps a function-local static std::function in an anonymous namespace. Tests set it through setAvailableScreenHeightSource, and this dialog test installs a source returning 1000 and resets it with a qScopeGuard. Other classes have the same kind of hook, for example deviceOrvanta::setConfiguration, PortEnumerator::setInstance and UserPrompt::setInstance. Each test has to know which hook to call. I am moving all of these into one Services struct that lmServices() returns. availableScreenHeight then reads lmServices().screenHeight and falls back to the first screen when it is empty.

In this test, the override becomes an assignment to lmServices().screenHeight. The scope guard still clears it back to nullptr, so later tests get the real screen again. That keeps the test pinned to a 1000-pixel height. The dialog's whole-page behaviour does not depend on the real display. The file needs services.h, and any other caller of the removed setter probably needs the same swap.